The node unit tests have grown padded. Several cases re-check what neighbouring cases already pin down: near-duplicate fingerprint rows, extra path-lookup rows, small standalone tests for child-array creation, text setting and sorted name/value strings, and stray assertions tacked onto other tests. Data tables are also written in two different styles within one file. This makes the suite slower to read and more of a burden to keep in step with the node code. I want a leaner test file that keeps one clear case per behaviour, reads consistently, and still guards the behaviour that matters.

The file tests the node classes through a set of Q_SLOTS: fingerprint equality under various option strings, sorted attribute text, attribute lookup, descendant text order, path finding, wrong-kind operations, subtree copying, partner linking and empty attribute lists. fingerprintEquality_data already builds its table with a small local row lambda. sortedAttributeTextPairsNamesWithValues_data still chains QTest::newRow with streamed QByteArray values, so the same file uses two table styles. Around these sit cases that add little beyond what their neighbours already check.

In the fingerprint table, "attribute boundary, sorted" repeats "attribute boundary" under the "o" option. "attribute runs into text" is the same kind of boundary concern as "name runs into text". "text vs cdata" mirrors "text vs comment". "attributes compared" with "o" is a single-attribute against no-attribute check that I judge adds little. I drop these four rows and keep one row for each boundary idea. In findPath_data, "first match is pi target" parallels "first match is text", and "missing step" is close to the cases that already expect an empty result, so both go. "empty path" and "first same-named element wins" stay, since they cover distinct rules.

Whole tests that go: sortedNamesAndValuesStaySortedApart, childArrayAppearsOnFirstAppend and setTextOnlyChangesTextNodes. Each pins down a narrow accessor detail, such as the lazily created child array, appendMark storing "ZOV" as text, or setText ignoring non-text kinds. They tie the tests to implementation choices more than to the diff behaviour the suite exists to protect. I also trim wrongKindOperationsAnswerEmpty by dropping its trailing isCharacterData checks and the "#text" name check. These sit outside its loop and are not about empty answers. In linkPartnerLinksOnce I drop the nullptr link at the start, so the test stays on its stated subject: the first real link sticks and a later link does not undo it. I am choosing to stop testing these details here. Whether any of them is covered elsewhere still needs a look before I rely on that.

For the sorted-attribute table, I considered leaving the newRow chains as they are. But the row lambda pattern is already in this file, and the neighbouring test files are moving their data tables the same way. So I give this table its own local row lambda taking name, first, second and equal. The four rows stay the same: values swapped, same pairs in another order, name/value boundary, and one attribute against two. The test body that compares sortedAttributeText is not touched.

Related edits go alongside this in other test files. Shared helpers such as builtinValues and writeTextFile move into a common testfiles.h, a CLI runner comes from clirun.h, and those suites get similar pruning. This file includes nothing from that header as far as these edits go, so no include change is needed here. What I must update here is the private slot declarations at the top of the class. The three removed tests have to leave that list too, or moc and the linker will complain about slots with no definition.

What the remaining suite must still pin down: fingerprints stay distinct across name/text, target/data, attribute-boundary, sibling-versus-nesting and text-versus-comment cases. Attribute order counts unless options say otherwise. Sorted attribute text pairs each name with its value and is order-independent. findPath follows only the first node matching each step, even when that node is text. Partner links are set once. After the edit I want the file to build and every remaining row to pass unchanged.